Two engine crash tests each carry their own copy of the code that starts this test program again as a child, running one disabled test with a set of environment variables in its own process group, and then waits for that child and all its workers. The copies have already drifted apart: one retries its first wait on EINTR and the other does not. I want one shared version in the test support library so both tests behave the same.

Both startChild functions do the same steps. They mark this process as a child subreaper, fork, put the child in its own process group, set the test's variables plus QT_QPA_PLATFORM=offscreen, send stdout to /dev/null and execv /proc/self/exe with a gtest filter. Only the test name and the variables differ. Both waitChild functions wait for the child and then reap the group until waitpid fails with something other than EINTR. They return the exit code, or 128 plus the signal. The crash test's version does a bare waitpid on the child, so a signal could break off that first wait. I'll add startSelf, which takes the test name and a vector of name/value pairs, and waitGroup, which keeps the EINTR loop on both waits, to the existing child_process support file.

Taking the pairs as strings lets each caller drop its .c_str() calls. The caller builds the values before the fork. The filter string is also built before the fork, so after the fork the child only calls setpgid, setenv, open, dup2, execv and _exit. argv[0] becomes the plain "test" instead of "test_engine"; gtest should not care about that, but it is worth a check. Both callers need their now-unused includes removed and the support header included. The existing tests cover the new code. Each needs its reference run to still return 0, and its killed runs to still report their signal as 128 plus the signal.